Anomaly descriptions with an amount show it as a percentage reduction. A multiplier of 1.0, the picker's starting value, reads as "0% weaker", and anything above 1.0 reads as a negative weakening. Players should instead see the share of the figure that remains. They should see a plain "unchanged" message when nothing changes and a "raised" message when the figure goes up.

Right now GetAnomalyDescription looks up ANOMALYDESC_<keyword>. If the anomaly has an amount, it replaces <AMOUNT> with (1 − amount) × 100. So 1.5 produces "-50% weaker", and the default 1.0 produces a meaningless "0% weaker". The number should be amount × 100, the share that is kept. That wording holds for any value, so no sign games are needed.

When there is no amount, I keep the current lookup and return it unchanged. Otherwise I format the percent once. If the rounded text is exactly "100", I use a shared ANOMALYDESC_UNCHANGED string, which also covers 0.996. I compare the formatted string, not the float, so the decision matches what the player sees. If amount is above 1.0, I use ANOMALYDESC_RAISED. Both shared strings need the anomaly's display name, so I substitute <NAME> from FindAnomalyKeyword. The new strings have to be added to the string table. Tests should pin 0.75, 0.0, 0.994 against 0.996, 1.0 and 1.5, plus the no-amount case keeping <AMOUNT> literally.